When writing a PPM fails part way through, for example because the disk fills up or a file-size limit is hit, a truncated file can be left behind that looks like a finished image. The callers are also not told. A PPM write should either produce the whole file or leave no file, say on standard error that it failed, and let the caller know.

Right now write_ppm and write_grey_ppm return void. An unwritable path is already reported with "Unable to open file for writing", and nothing gets created in that case. A failure after the file is open is different: it probably goes unnoticed and leaves a short file at the target. I'll use the new OutputFile helper. It writes to a temporary file next to the target and renames it over the target only after every write, the flush and the close have succeeded. A failed commit is reported through report_write_failure, which prints "Error writing <what> <path>: ... no file was written". I prefer this to checking each fwrite and deleting the target afterwards, because deleting would also destroy an existing good file. Targets that aren't regular files, such as /dev/null, are written directly.

Both writers now return bool, and I need to check every caller that might want to act on a false result. The header comment states the all-or-nothing rule. The test should use a file-size limit of 1000 bytes on a 256×256 image. It should then check three things: the function returns false, stderr contains "Error writing PPM file " followed by the path, and no file exists at the path.